Several test files each carry their own copy of the same small helpers: building a scripted HTTP reply, writing and reading files, a reference CRC-32, and setting or clearing the Linux immutable flag. The copies have drifted. The reply builder is called `answer` in some files and `reply` in others, and the immutable-flag code differs slightly between files. This makes the tests harder to maintain and easy to break. Each of these helpers should exist once, in a shared place that every test uses, and the tests should keep their current behaviour.

This test file defines its own helpers in an anonymous namespace. `answer` fills a `ScriptedResponse` with a status and a body. `referenceCrc` computes a byte-at-a-time CRC-32 over the reflected polynomial 0xEDB88320 and returns eight upper-case hex digits. `writeFile` makes the parent folder and then checks the open and the write with QVERIFY2 and QCOMPARE. `readFile` returns the file's bytes, or "<missing>" if the file cannot be read. `ImmutableFile` sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS in its constructor and clears it in its destructor, which is why the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The file-activation, version-check and state-files tests hold nearly the same copies. The full-client, client-process and updater-worker tests call the same reply builder `reply`. The full-client test also has a `setImmutable` that opens with O_DIRECTORY, so it only works on folders.

The problem is duplication, not a bug in any one copy. I want one declaration for each helper. The file helpers and the CRC go into a shared test-tree header with one source file. The immutable-flag handling goes into its own shared header. Every test then includes what it uses and drops the Linux ioctl headers. I'm choosing shared headers over keeping the copies and renaming them, because renaming would still leave the CRC table and the ioctl code duplicated. The reply builder becomes `answer` everywhere. The full-client test includes TestHttpServer.h and the immutable-flag header but not the test-tree header, yet it will call `answer`, so that helper probably belongs next to `ScriptedResponse` in TestHttpServer.h. I need to check that it ends up there.

There are a few edge cases. The removed `ImmutableFile` opens its path without O_DIRECTORY, while `setImmutable` requires it. The shared immutable helper has to work on both regular files and folders, or each caller has to be checked against what it marks. The test-framework macros in `writeFile` still work when the function lives in another translation unit. A failed check there records the failure and returns from the helper, but the calling test keeps running, as it did before. The full-client and updater-worker tests define their own `bool writeFile` with the same parameters. They must not also see the shared void version, or the build fails with conflicting declarations. The full-client test does not include the shared test-tree header, but I should look at the updater-worker test.

Other parts need updating as well. The new source files must be added to every test target that includes the shared headers, or the link fails. Each test that used `reply` must switch to `answer`. Any test that still calls `setImmutable` or `ImmutableFile` by its old name must use whatever the shared header offers. Files that no longer touch QDir or QFile directly can keep those includes for now.

For verification, the existing tests are the main check. Every test that used a local helper should pass unchanged against the shared one. A direct check of `referenceCrc` against the standard CRC-32 check value for "123456789", CBF43926, would pin the algorithm down. The immutable tests still have to skip cleanly when the file system or our rights do not allow the flag.